On POSIX, the file layer cannot express what the Windows-style file API asks for. Callers hand over CreateFile values (GENERIC_READ/GENERIC_WRITE, dispositions 1 to 5, no-buffering and write-through flags), but only a narrower open is available. There is also no way to reserve a file's space at its final size without writing zeros, and no portable way to learn the page size for aligned transfers. File requests now move off the epoll loop to a helper thread, which needs all three. Each must report failures with the same Windows error codes as the rest of the layer.

Today this layer offers an open that takes its own open_disposition, plus close, read, write and truncate. The readiness backend is about to refuse positional file requests with 50, because a regular file always looks ready to epoll and a blocking pread would stall every socket behind the disk. A per-frame file helper thread takes that work over. It also creates files at a final size and resizes them. To do that it needs an open that accepts raw CreateFile arguments, a way to allocate blocks quickly, and the page size so it can align buffers when O_DIRECT is in play.

For the open I map the access bits to O_RDONLY, O_WRONLY or O_RDWR. Disposition 1 becomes O_CREAT|O_EXCL, 2 O_CREAT|O_TRUNC, 3 nothing, 4 O_CREAT and 5 O_TRUNC. Truncate-existing without write access, and any unknown disposition, return EINVAL, which maps to 87. No-buffering maps to O_DIRECT and write-through to O_DSYNC. Share modes have no POSIX counterpart, so I leave them unenforced and say so in the header. The open is retried on EINTR. Opening a directory can succeed on Linux, so after the open I fstat the descriptor and refuse folders with EISDIR, which comes out as 5. If fstat itself fails, the zeroed stat buffer keeps S_ISDIR false and the errno path is reported instead. Either way the descriptor is closed.

For allocation I use fallocate with mode 0 from offset 0, so the file size becomes the requested size without writing data, again retrying on EINTR. A size of 0 goes through truncate instead. EOPNOTSUPP or ENOSYS is reported as 50, so the helper can fall back to zero-filling. Any other errno goes through failed(). The page size is read once from sysconf and cached.

Tests should cover each disposition on both an existing and a missing file, refusal of a directory, 87 for an unknown disposition and for truncate-existing when read-only, that allocate leaves the expected size including 0, and that page_size is nonzero.